The media preview crashes on machines that have no sound output device. The ffmpeg backend falls over when it tries to render sound with no device. Without a device, video files should still preview but play silently. A file that is only sound should be refused instead of crashing. The behaviour should follow devices being plugged in or removed. Tests need a way to pretend the machine has or lacks a device.

Right now the MediaBox constructor creates a QAudioOutput and attaches it to the QMediaPlayer straight away, whether or not any output device exists. The ffmpeg backend then crashes when it renders sound without a device. So I have to stop attaching sound up front. Instead I'll attach it per file in setMediaFileName, through an attachSound helper, and only when a device is present. The device check goes behind a replaceable static std::function. By default it asks QMediaDevices::audioOutputs(). setSoundDeviceCheck returns the previous check so a test can restore it. I could call QMediaDevices directly, but then tests couldn't simulate a machine without sound.

With no device, video still plays silently. A file that is audio-only cannot be shown at all, so it should be refused. That is why I need m_audioOnly, recorded in setAudioOnly. I also need m_refusedForSound, so callers can tell this kind of refusal from a decoding error. Both refusal paths share a refuse(bool) helper, and the errorOccurred handler uses it too. setMediaFileName resets the new flag. The play button should start disabled and be disabled again on each new file, so nobody can press play before the file loads. I'll listen to audioOutputsChanged and handle devices appearing or disappearing through soundDevicesChanged; what it does exactly still needs care.

Tests should pin down several things. A video file with the check returning false still loads. An audio-only file with no device is refused, and refusedForSound reports true. With a device, nothing is refused for sound. Loading a new file clears the flag.